Each benchmark program carries its own copy of the routine that runs a piece of work several times and reports the median time in milliseconds. The copies are identical and can drift apart. The benchmarks should share one implementation so their timings stay measured the same way.

This office-writer benchmark defines its own medianMilliseconds(int runs, const std::function<void()>& work). It times each run with a QElapsedTimer and collects nanoseconds divided by 1e6 into a QList<double>. It then sorts the list and returns the element at index size()/2. The list and table benchmarks have the same loop, but they read the run count from their own kRuns. I am moving that body into a shared bench/Median.h that takes the run count explicitly. I am including it here and deleting the local copy. The existing calls should resolve to the shared function without edits, because the signature is unchanged.

In the other two benchmarks I keep their one-argument wrappers and forward to ::medianMilliseconds(kRuns, work). That way their call sites stay untouched. The global qualifier is needed so the wrapper's own name does not hide the shared function. Behaviour must stay exactly the same: for an even run count the upper middle element is still taken, and kRuns is 15 here. After the move, the includes for QElapsedTimer and std::sort in these files may be unused and need a look. A quick check is that each benchmark still builds and prints plausible timings.